When a run writes its report, plot and result files, the naming and writing logic is spread across the output code and the runner. names.dat entries can be relative or malformed, and concurrent runs can collide on the same temporary file. The run files should be validated and written robustly from a single place.

Right now this header declares the RunFiles struct, which holds the problem, report, plot and result paths, along with writeFileAtomically. That function writes to "path.writing" through an ofstream and then renames it over the target. The runner reads names.dat with its own readFile, then resolves relative names against the directory and splits lines by hand. Because every run uses the same fixed ".writing" name, two runs aimed at one target would share a temporary. The ofstream path also never fsyncs the file.

I am moving RunFiles into its own RunFiles.h and dropping writeFileAtomically from this header. Callers will then go through publish and stage, which create a unique, exclusively opened temporary with a pid-and-random tag, fsync it, and unlink it on failure. The header keeps reportText, plotText and resultJson, and adds the include so those declarations still see RunFiles. Tests should cover rejecting relative, empty, control-character and folder-terminated names, and leftover temporaries being cleaned up. Any remaining users of writeFileAtomically still need to be checked.